Outputs built for OLA and Art-Net addresses can only send levels today. A user who picks one of these to manage fixtures gets no RDM at all. Each of these outputs should carry RDM when the build and platform allow it. Through olad it should go via OLA's full client. For Art-Net it should go to the node that has the first universe. sACN stays levels-only.

Right now makeOutput builds an OlaOutput from just the scheduler, universe and streaming link. It builds a NetworkOutput from the sink and source and returns it as is, so neither output ever offers an RDM transport. OlaOutput now takes an optional full RDM client, defaulting to nullptr. NetworkOutput can take a transport through setRdm and tell me firstDestination(). So the factory is the place to wire them up. For OLA I pass makeOlaRdmClient(a.port) straight in. A null result just means no RDM, and OlaOutput's rdmRefusal explains why. For Art-Net I ask makeArtNetPort() for a datagram port. Only if I get one do I attach an ArtNetRdm aimed at the first universe's node.

I pick the first universe rather than one transport per node because one RDM transport per output is all the interface holds. Narrowing a.universe to std::uint16_t assumes Art-Net universes fit in that width. That probably still needs a check against the address parsing. sACN gets nothing attached, which matches "sACN carries none". For now the Art-Net port factory returns nullptr, so Art-Net outputs must still come back working without RDM. Tests should pin down the following:
- an Art-Net output has rdm() null when no port exists and set when a port is supplied;
- sACN never has RDM;
- an OLA output has rdm() null when the client factory yields nothing.